When the moving-average window has missing or unreadable files, the tests only check that it hides with a Rejected result. The main window opens it modally, so the tests should also confirm that a modal run ends on its own and returns Rejected, rather than leaving the application waiting.

Today the test builds a TfmMovAv over the tables and checks three things when the window should not stay open: it is hidden, result() is Rejected, and neither cdsSeaRaw nor cdsMovAv is open. That is not how the main window uses it. The main window calls exec(), and a dialog that only hides itself, or sets its result before the loop starts, could leave exec() blocked. So for the closing cases I also build a second window and run exec() on it, expecting Rejected.

If the window fails to end its own loop, the test must not hang. A QTimer single shot, parented to the dialog, ends it from outside after 2000 ms. It has to show() the dialog first, since a hidden dialog cannot end its loop, and it passes Accepted, a result the window never gives itself. A Rejected return therefore means the window ended the loop on its own. The graphs window test gets the same check. A PrintTo for QString makes failures that compare texts readable.